When a copy of the program that was installed as a package under a system prefix checks for updates, it still offers to download and run its own installer. Pending installer settings can also start that installer at startup. Such a copy belongs to its package and should only be told that the new version exists. Separately, after a successful download the program closes for the installer without warning. The user should see a message that the program is closing to install the named version.

Today CheckForUpdate goes straight from finding a newer version to the DgMsgAsk prompt that leads to a download and a scheduled installer. Nothing distinguishes a packaged install. RecoverFailedUpdate also restarts a scheduled installer when the "Failed" setting is "1" and the program was not started with "/update". Both are wrong for a copy whose files sit under a prefix, with resources in share/vantrel/. Such a copy is updated by its package manager. I plan to use IsInstalledCopy from ui/resources.h, which probably tells this from where the resources live. With it, the check shows a single DgMsgOk naming the new version, explains that the package is what gets updated, and returns 0. RecoverFailedUpdate returns 1 early for such a copy, so stale settings cannot launch anything. Guarding each entry point is simpler than auditing every later step of the download path.

For the normal path, a result of 1 means the program is about to end so the installer can run. I want a DgMsgOk titled "Installing Update" that says the program will now close to install vf.version. I also want the hidden form reshown whenever it was hidden and still exists, not only when result is 0. That way the message has a visible window behind it.

Tests should cover several things. An installed copy gets exactly one "New Version Available" prompt with only an OK button, no installer request and nothing scheduled. RecoverFailedUpdate starts nothing even with Failed, Install and an installer file present. The existing download tests must now expect the second prompt and its exact text.